The contact veto for skeleton bodies runs for every overlapping pair of a body's parts on every physics step. Each time, it looks up the part's bone and scans that bone's neighbour list for the other name. Those lists can grow long and hold repeated names; the game's humanoid appends two names once per bone pair. The cost of each check therefore grows with the list. I want each check to cost the same whatever the lists hold. Which contacts are vetoed must not change, for both the humanoid and skeletons loaded from files.

Today `vetoSkeletonContact` is a header template that takes an `isNeighbour` callable. Within one entity it vetoes a contact outright when either part is the root or when `isNeighbour(partName, otherPartName)` holds. If the other entity is different and self is not simulated, it vetoes only its own constraint. Humanoid and ASFCharacter each pass an almost identical lambda. The lambda finds the bone with `boneTable.getPointer(part)` and calls `neighbours.contains(otherPart)` on its `G3D::Array`. That is a linear scan of a list, run for every overlapping pair on every step. The humanoid's per-pair callback appends "joint13" and "joint14" as it goes, so its lists carry those names repeatedly, and the scan pays for every copy.

The lists are finished once `findNeighbourBones` returns, so I can turn them into a lookup structure at that point. I'll give each bone a row and column number and keep a square of flags. A flag is set when the row's bone lists the column's bone. A query then costs two hash lookups and an index, however long or repetitive the lists are. I considered deduplicating the lists or giving each bone a set instead. That would still leave the two owners duplicating the lookup lambda. A single `NeighbourPairs` object, owned by each character and passed to a plain non-template `vetoSkeletonContact`, removes that duplication, and the veto body can move into the source file. `findNeighbourBones` takes the table as a new argument and indexes it after the pair loop, so whatever the owner's `perPair` exceptions append gets included. Both callers and both classes need an `m_neighbourPairs` member.

Semantics need care. The pairs are ordered, so asking (a, b) must not answer for (b, a), just as before. An unknown part name gives false, as a null `getPointer` did. A listed name that belongs to no bone is dropped from the table. Before, the scan could still match it. Any part that is not a bone would have to be the root, and the root is already vetoed by name, so the answer should be the same. I still need to check that ASFCharacter's `addCollisionExceptions` only lists names of bones or the root. I also need to confirm nothing appends to the lists after `buildBody` finishes, because the table would then be stale.

Bone names now act as unique keys, which brings a loader weakness into view. ASFCharacter's `buildBone` silently returns when a part of that name already exists. That drops the repeated bone together with every bone beneath it. A bone named like the root is also confusing, because the veto would treat it as the root. I'll make both cases refuse the file with a `SkeletonFileError`. One message says two bones share a name. The other says a bone may not take the root's name. This follows the existing refusals in `refuseUnbuildable`.

The flags are a `std::vector<bool>` of n² entries. For skeletons of a few dozen bones that is trivial. `index` clears and rebuilds, so building a body again cannot leave old rows behind.

For tests, I'll pin down `contains` for a listed pair, its reverse when only one side lists it, and names that are no bone. I'll check that the humanoid's and a loaded skeleton's vetoes match the old list scan for every pair of parts. In the refusal table, I'll add three cases: a repeated bone name in small.bvh, the game's humanoid file with two left knees, and a bone named like the root. Each should give the expected message naming the file. That needs the BVH rewriting helper to accept a base file other than small.bvh.